The control does not expose IViewObject, IViewObject2, IViewObjectEx or IDataObject. Queries for them fail today. A container that is not in-place activating the control, such as a designer drawing a snapshot or a host that wants a rendering or data transfer, cannot ask it to draw and cannot fetch its data. When a stock property changes outside in-place activation, view and data change notifications are sent ad hoc from the control object. The control should answer those interface queries and draw on request, and change notifications should keep reaching the container's registered advise sinks.

Right now the kInterfaces table lists IID_IViewObjectEx, IID_IViewObject2, IID_IViewObject and IID_IDataObject with null getters. The object advertises these rows but cannot hand out a pointer. StockPropertyChanged handles two cases. If the control is in-place active and has a window, it invalidates the window. Otherwise it asks site_.ViewSink() for an IAdviseSink and calls OnViewChange(DVASPECT_CONTENT, -1). It then separately takes the IDataAdviseHolder from site_.DataAdvise(), queries controlling_ for IDataObject and calls SendOnDataChange. That query could not succeed unless an aggregating outer object supplied IDataObject itself, because the IDataObject row had no getter. When the control was not aggregated, the data notification was effectively dead code.

I want a dedicated part object, ViewObjectPart, held as a member next to PersistPart. It follows the same pattern: it is constructed with the owning ControlObject and *controlling_, so AddRef, Release and QueryInterface delegate to the controlling unknown. All three view-object IIDs resolve to its IViewObjectEx face, and IDataObject resolves to it as well. Folding IViewObjectEx into ControlObject's own base list would also work. But persistence already lives in a part, and a separate part keeps the drawing and data-format code out of an already wide class. Advise bookkeeping then lives where the interfaces are implemented.

Member order matters. view_object_ is declared after list_, site_ and window_ and before persist_, and the initializer list follows that order. It takes *controlling_, so controlling_ must already be set, and it is, since it is declared earlier. StockPropertyChanged then delegates. The in-place branch is unchanged. The else branch calls view_object_.SendViewChange(). SendDataChange() runs on both paths, as before. Whatever sink the part uses needs checking against what FrameSite currently holds. ViewSink() and DataAdvise() may become unused, or the part may need to read them. The header needs the view_object.h include.

Tests should check the following. QueryInterface for each of the four IIDs succeeds. The result's IUnknown matches the controlling unknown's identity, including when the control is aggregated. A stock property change while the control is not in-place active fires OnViewChange on a registered view sink and SendOnDataChange on a data advise sink. While the control is in-place active, the view sink is not called but the data sink still is.